Short C++ helper functions such as is_datetime, is_timedelta and the const char* overload of percent_format are crammed onto a single line, and long calls across the bindings are wrapped inconsistently. I want one uniform layout across the sources, with no change in behaviour, so diffs and reviews stay readable.

Today is_datetime and is_timedelta each put the whole is_instance check on one line, and percent_format(const char*, py::handle) does the same with its forwarding call. The neighbouring functions such as py_equal already use a full body. Other sources have the same one-line helpers (item, is_a, pop_ctx, is_kind), and their long _handle_invalid_request calls and initializer tables break at different points. The cause is probably formatter settings that allow short functions on one line, plus wrapping that was never reapplied consistently.

I would rather settle the style once and rerun the formatter over every affected file than fix lines by hand. That way the bodies are expanded and calls rewrapped the same way everywhere. Nothing semantic should move: the same is_instance calls, the same arguments in the same order, and the same error paths. The test is that the existing suite still passes and that running the formatter again leaves the tree unchanged.